The batch summary misleads in several ways. When the converter rejects a file, its message names the hidden working copy rather than the user's file. When the working copy cannot be written, for example because the disk is full where it goes, the user is told their source file could not be read. Copy failures give no cause. The "replaced by a later file" report also has false alarms: a file queued twice is said to replace itself, and a result moved by another program is reported as replaced. The summary should name the user's file, say which side failed and why, and report only true replacements.

Today ConverterFailure appends the converter's first error line as it stands. Because the converter only ever sees temp_png, that line reads something like "lumeconv: <working copy path>: is not a PNG file". The user never chose that path and cannot act on it. I want to strip exactly the prefix "lumeconv: " plus the working copy path plus ": ". If what remains starts with "is ", I prepend "the file ", so the line reads "the file is not a PNG file". Any line that does not carry that prefix passes through unchanged, so other messages from the converter are left alone. ConverterFailure needs the working copy path for this, and ConvertRow has it as temp_png.

The copy into the working folder has the same problem in another form. ConvertRow only checks whether temp_png is present afterwards, then always blames the source. A write failure on the working folder's side, such as a full disk or a file size limit, looks exactly like an unreadable photo. I let CopyFileChecked fill in a CopyFailure that records which side failed and why. The default is the source side with no reason, so the old wording still holds when nothing more is known. On the destination side the message names the working location, taken from run.work->Location(). When a reason exists, it goes in parentheses. Deliver's "could not be written" message gets the reason from CopyFileQuiet in the same way.

The replacement report is the subtler part. The run keeps a map from the destination's FileId to the source name. When a later delivery finds an existing file whose identity is in that map, it calls it a replacement. Two things break this. First, the same source can be queued twice, for instance when a folder is dropped along with its parent. The second delivery then overwrites the run's own result for the same source, and the report says the file replaced itself. Second, identity alone does not show that the file is still the one this run wrote. If another program renames a.jpg to b.jpg, the next delivery onto b.jpg finds an identity the run knows, and it reports a replacement that never happened.

So I record more for each result: the source name, the source's identity, and a FileStamp. The stamp comes from a new StampOf and holds identity, size, mtime and ctime. A replacement is reported only when the stamp found before writing equals the stamped one and the source identity differs from the current one. A rename changes ctime, so the moved file no longer matches. I also drop the map entry whenever it is found, not only when a replacement is reported, so a stale entry cannot match later.

Another approach the code suggests is to compare source paths as strings. That would fail when the same file is reached through two different paths, and identity avoids that. Comparing identity alone for the result is exactly what fails now.

Tests should pin down several things. The converter line must read exactly "...: the converter failed (exit code 4): the file is not a PNG file". In the replacement test, queuing src/a/photo.PNG twice must still report only the two real replacements, out of 4 results. Renaming out/a.jpg to out/b.jpg while b.png is being processed must end with just "Done." and b's own image in place. A working copy blocked by a file size limit must be reported as a write failure in the working location, not as an unreadable file.